Three problems in the unit window layer.

First, when a parent reflects a colour or owner-draw notification to a unit and the unit answers 0, that 0 is treated as final. The control then gets no brush and no default drawing at all.

Second, a unit's record can name its own mouse cursor, but the class cursor is always shown.

Third, every unit type would have to raise its own focus-gained and focus-lost events. That repeats the work and risks raising them for a unit its handler has just destroyed.

All of this belongs in one place, for every type.

Today ReflectNotification sends the message to the child at kReflectBase + msg and always returns true. The parent therefore never falls back to its own handling. For most notifications that is right. For WM_CTLCOLOR* and WM_DRAWITEM/WM_MEASUREITEM, though, a zero result means "not handled", and the control ends up with no brush or no drawing.

So I keep the child's result but return true only when it is nonzero, or when the message is not one that needs an answer. The WM_CTLCOLOR range check uses WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC inclusive. I want to confirm that those constants bound a contiguous range covering all of the colour messages. The caller probably already passes unhandled messages to the default procedure when this returns false, but that still needs a look.

The cursor and focus handling belongs in Trampoline, because every unit's messages pass through it. That is better than adding it to each type's Handle.

For WM_SETCURSOR, a private ShowOwnCursor acts only when wp is the unit's own hwnd and the hit test is HTCLIENT. Child windows and the non-client area keep their normal cursors. It looks up UnitCursor(window_id_, unit_id_) and falls through to Handle when there is none. When it does set a cursor, the trampoline returns TRUE, so Handle never sees the message; the header comment needs to say so. The include of runtime/windows.h is probably where UnitCursor comes from.

For WM_SETFOCUS/WM_KILLFOCUS, Handle runs first and then RaiseFocusEvent runs. A handler can destroy the unit, so I raise the event only if FromHwnd(hwnd) still returns the same unit. This also avoids touching a freed object. The header must state that types must not raise events -7/-8 themselves, and any type that already does should be checked.

Tests should cover these cases:
- WM_CTLCOLORSTATIC answered 0 returns false, while a nonzero brush returns true.
- A 0 answer to other reflected messages still counts as handled.
- The custom cursor applies only over the client area.
- A focus event fires exactly once per transition.
- No event is raised when the handler destroys the unit.